Undo history grows too much when a user types many characters on the last row of a large document: every step keeps full row images. Steps stacked under one another should hold only their differences. The memory benchmark should measure larger documents and longer typing runs to show this.

Right now BM_HistoryMemory always types 1000 '+' characters at the end of the last row. Its only argument is the expression count, and it is registered for 10 and 1000. Each typed character becomes its own undo step. That is fine for checking that a step holds only its changed rows. It cannot show how history scales once consecutive steps hold near-identical images of the same row. The history is moving from plain vectors of UndoStep to a stack in which a step under another is packed as byte differences from the step above. To see that gain, the number of characters typed has to vary too.

So I am making the typed count a second argument, read from state.range(1), with an int64_t loop counter to match the range type. The argument pairs are {10, 1000}, {1000, 1000} and {10000, 10000}, with a short comment naming the arguments. The header comment also needs to say the typing happens at the end of the last row. Correctness is not checked here but in the EditorHistory test. That test should pin a history-bytes bound after typing, and again after undoing and redoing the whole run. That shows packing survives popping and re-pushing steps and that the row text comes back exactly.